Today anyone who opens the program works with the patient records. Nobody signs in, the program cannot tell which person is at the desk, and a shared clinic computer cannot be locked while staff step away. The clinic wants people to sign in with a user name and password before they use the records. Anyone at the desk should be able to lock the screen or sign out from the File menu. Administrators should be able to add users, set their roles, disable them, and reset their passwords. These are the basic controls a clinic needs over who sees patient data.

This header holds the numeric identifiers for dialogs, menu commands and dialog controls. At present it has dialogs up to IDD_VITAL_CHARTS at 150. Its menu commands cover the file, database and view actions, ending with ID_VIEW_VITAL_CHARTS at 32840. It has control ids for the server password and backups dialogs. Nothing here names signing in, users, locking or signing out, so the sign-in dialog, the menus and the main frame have no ids to refer to yet.

I need four new dialogs: sign in, change password, the users list, and add user. I number them 152 to 155 after 150, skipping 151 in case something already uses it; I still need to check that. I add three commands: Users under Database, and Sign out and Lock under File. I put them in a fresh block at 32850 to 32852 so they stay clear of 32840 and the existing 328xx range. The dialog controls start at 1240, past the server password ids at 1220–1221. Each dialog gets its own run: 1240 for sign-in, 1245 for change password, 1250 for users, 1260 for add user. That leaves gaps for later fields. Keeping one table means the forms, the menu tables and the command routing all share the same numbers, rather than each dialog inventing its own local ids.

Other files have to change with this. The forms resource needs layouts for the four dialogs, using these control ids. The menu tables get Lock and Sign out before Exit in every File popup, and Users at the end of the Database popup. The main frame runs sign-in in startOnRecords and shows who is signed in in a status pane. It also sets menu tooltips from RoleRights::whyNot for commands the current role may not use. I still need to check the command routing for the new ids, and to decide what Ctrl+L is bound to.

The main collision risk is a duplicate id. A test should confirm that every IDD, ID and IDC value in this file is unique, at least within its own kind. Beyond that, tests should cover sign-in: with no users on file it goes straight through, a wrong password and a disabled user are refused, and a forced password change blocks entry until a new one is chosen.